Refitting a measure so that only its fixed events stay (the editable ones give way to rests) loses detail. A tie from a fixed note across the bar line disappears, a fixed member in the middle of a tuplet ends up in a group of its own, and the event's requested stem direction and colours are not kept. When a fixed event cannot be placed where it stands against the metre, for example inside an off-beat triplet, the bar should keep its rhythm and simply turn the events to fill in into rests. The existing test covers only one simple case and needs to cover these.

Today `refitVoices(false)` rebuilds a voice by entering its fixed events into a fresh voice through `enterEventsInto`, and the only test is a plain four-quarter bar with the second note fixed, giving "4r 4D5 2r". The entry path shows why richer cases break. `setEntryNotes` copies the source's notes and then sets `editable = false`, but it copies no stem request or colours. The stem passed on is `drawnStemDirection`, which is what layout chose, not what the user asked for. A tie is kept only when the next event exists and is fixed, so a tie on the bar's last note is always dropped. Editable events are skipped one at a time, so a fixed tuplet member that comes after a skipped member starts a new group.

I want the operation to mean "regroup against the metre", and I am renaming it `regroupVoices`. With `false` it keeps only fixed events. With `true` it keeps every event, which fills the voice to the bar with rests. On the entry side, the source event should hand over its editable flag, `stemDirection`, colour, event colour and background colour. The ties should travel with the copied notes rather than being recomputed from the neighbour. Any tuplet group that holds a fixed event should be entered whole, starting at its first member, with the editable members of that group entered too so that they can become rests inside the group.

Some bars cannot be regrouped. In a triplet that starts on the off-beat eighth, the rests around the fixed note cannot be laid out so that it keeps its start tick. I don't want to move the note or drop it. In that case the operation should report false and fall back: the original voice keeps its rhythm and each editable event becomes a rest in place. That fallback also has to clear the ties of a fixed event that ran into a blanked one. A check that the rebuilt voice holds the fixed events at the same start ticks, with the same values, tuplets, pitches and ties, is probably the right trigger for that fallback.

Ties need care at the edges. A tie from a fixed note into an event that turns into a rest must go, while a tie from one fixed note to the next must stay. A tie on the bar's last fixed note points across the bar line and has to survive even though no next event exists in the bar. Other cases are anacrusis bars with an irregular length, compound and three-four metres, fixed rests, chords, and the trivial cases where everything is fixed or everything is editable. In the last two the voice should come out unchanged and still count as regrouped.

For the tests I am replacing the single case with a data-driven one. Two local helpers support it: `timedText` prints each event with its start tick and a "~" mark for ties, and `fixedText` prints the fixed/editable pattern. Each row gives the voice, the fixed mask, the time signature, the irregular length, the expected return value, the result and the mask after. A second test checks that the rebuilt voice keeps its own stem request and colour and the fixed event's stem and colours. It also checks that a voice holding only fixed events is left alone, down to the same pointer. A third test covers `regroupVoices(true)`, including the off-beat triplet, where every event stays and the bar is filled with rests.

Other code has to follow. The voice and entry code changes as described above. The part's per-measure refill and the score's selection application probably call this operation, so they need matching tests that check only mixed measures change.